The Edit menu can undo the last add-on dialog's changes to the boreholes, but there is no way to take that undo back. Pressing Ctrl+Y or Ctrl+Shift+Z does nothing, so one undo too many loses the dialog's work. Redo should be in the Edit menu, bound to both usual shortcuts, and greyed out whenever there is nothing to redo. Also, zooming in needs Shift on most keyboards, so Ctrl+= should zoom in as well. The scale menu items have no keyboard accelerators and should get them.

Today the Edit menu holds a single Undo item. `Undo()` asks the undo store to restore `session_.Data()`, then calls `RefreshAfterDialog`. That function recomputes `modified_` from the project, sets the Undo item's enabled state from `undo_.CanUndo()`, and relays out the view and table. `OpenProject` clears the store and disables Undo. Nothing reapplies what was undone, even though the store already keeps the state from before the dialog. I expect `CanRedo`/`Redo` on the undo store to keep the after-state alongside it. That part of the store still needs a look, because the menu side depends on it.

I will mirror Undo instead of building a separate mechanism. A `redoItem_` member goes next to `undoItem_`. A `Redo()` method returns early when `CanRedo()` is false, calls `undo_.Redo(session_.Data())`, shows an error through `ShowError` and `ExceptionText` if it throws, and always ends in `RefreshAfterDialog`. Going through that shared refresh means the modified flag, the view and the table all follow the restored data the same way they do after Undo. The only other addition there is setting Redo's enabled state from `CanRedo()`. I also need to disable Redo in `OpenProject` next to Undo, because otherwise a redo from the previous project would stay enabled. Redo starts disabled when the menu is built.

Both Ctrl+Y and Ctrl+Shift+Z get bound explicitly. I won't use `QKeySequence::Redo`, because it differs between platforms, and the test compares the exact shortcut list. For zoom in, I keep the platform `ZoomIn` sequence and add Ctrl+Equal as a second shortcut, with a comment explaining that plus needs Shift on most keyboards. Ctrl+- already reaches Zoom Out, so that stays untouched. The scale items get an accelerator taken from the scale divided by a hundred, using integer division. I still have to check `kScales` to see whether this gives a distinct single digit for each entry. If it doesn't, the accelerators collide or don't work as a single key.

On edge cases, a failed Redo still refreshes, so the menu shows whatever state the store ended up in. I'm assuming a new dialog run clears the redo step inside the store. That also needs confirming, since Redo's enabled state only changes on refresh or open. The undo depth is one step, so after Undo the Undo item greys out and Redo lights up, and after Redo the reverse happens.

The host window test should cover the whole sequence: import, then undo, redo and undo again. After each step it checks that the dumped project equals the before or after data, that `IsModified` matches, and that exactly one of Undo and Redo is enabled. It should also check that Redo starts disabled and that its shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z. Saving after the final undo must write back the original bytes. A keyboard test on the log window should confirm that Ctrl+= zooms in.